The unit tests for settings comparison, CSV export and atomic writing are not laid out the way our formatter wants. Trailing comments are padded into columns, some for loops put their whole body on the same line, and a few lines run past the width the rest of the code keeps to. Every time someone runs the formatter on these files, unrelated whitespace noise turns up in their diff. The test files should match the project's formatting as the formatter produces it, with no change to what any test checks.

The file holds table-driven tests. One is the `Case` table in `ConfigurationCompareTest` that feeds `SettingValuesEqual`. Another is the quoting table for `CsvField`. A third is the `AtomicWriteTest` fixture, which builds a temporary directory per test and lists its entries. The logic is fine. The layout is hand-tuned, though. Trailing comments in the comparison table are padded with extra spaces so they line up. Two range-for loops keep their body on the header line, in `FieldsAreQuotedAsRfc4180Says` and in `Entries()`. The `SetUp` expression that joins `"settings-export-"` with the current test name is one long line. The formatter rewrites all of this, so the file never stays stable under it.

I'll let the formatter's output be the source of truth rather than tweak its settings to preserve the column alignment. Keeping the alignment would mean suppressing the formatter locally or loosening options project-wide. Either choice brings back the same drift in other test files. The sibling test files are being brought in line the same way. They get the same single-space trailing comments, loops broken onto two lines, and wrapped long expressions. Two of them also get their includes reordered. So this file should look like its neighbours and not be a special case.

The formatting has to stay purely cosmetic. The comment text on each case stays word for word. That includes the notes about the echo comparison, the decimal comma, and display texts standing for the same device value. The values in each `Case` initializer must not move or change. The `SetUp` expression keeps the same concatenation order once it is wrapped, so the temp directory names stay `settings-export-` plus the test name. The `Entries()` loop body stays a single statement, so adding no braces is correct.

No new test is needed, because behaviour does not change. The existing tests are the check. The comparison table, the CSV quoting cases including the UTF-8 one, `CsvRecord`, and the atomic-write fixture should all pass exactly as before. After that, running the formatter again over the file should produce no changes. That is the actual property I want to hold from now on.